A grid that accepts OLE drops answers to two separate hook registrations. File loads go through one of them and clipboard and paste work through the other, so gridio has to install both. The size of a dropped text block is also worked out in two places that disagree on line breaks. Without gridio, a dropped text is measured as nothing and pastes nothing.

I want one data-exchange hook set to carry text drops and .CSV/.XLS file drops. Measuring should give the same answer everywhere. A grid with no hooks should still drop plain text into its non-fixed cells.

Today the drop target in ExGridDragDrop uses its own free MeasurePasteText(s, x, y). It splits lines at CR, LF or CR LF and reports y as the line count minus one, never below 0. It loads files through a separate TGridDropLoadHooks registered with SetGridDropLoadHooks. Meanwhile TGridIOHooks has its own MeasurePasteText, whose default gives {0, -1} and which gridio forwards to TGridClipboard. It also has a LoadDroppedFile that does its own extension check, and the grid exposes DropTextAtCell and LoadDroppedFile on top of that. That gives two hook objects, two extension checks and two measurement rules.

The cause is that drop support grew its own channel beside the hook interface that already exists. Rather than keep TGridDropLoadHooks and make it cover text too, I'm folding everything into TGridIOHooks. gridio already implements that interface, and the grid already owns its printing settings and clipboard through it. LoadDroppedFile becomes LoadFromCSV(grid, fileName, column) and LoadFromXLS(grid, fileName). The drop target keeps the decision about which file it takes and only asks the hooks to do the load. Its separate registration, SetGridDropLoadHooks, goes away, and so do the grid's DropTextAtCell and LoadDroppedFile. The drop target now measures through g.MeasurePasteText, so hooks and no-hooks share one path.

For measuring I'm adding a plain MeasureTextBlock as the hooks' default, which gridio then simply inherits instead of overriding. It counts X as the most tab fields on one line and Y as the number of non-empty lines minus 1. A text with no such line gives -1. Only CR ends a line, and an LF right after a CR belongs to the break. That way a lone LF inside a quoted field does not split the row. An empty string now yields {0, -1} rather than {0, 0}, and blank lines in the middle are no longer counted. The drop code has to read Y + 1 as the row count and treat -1 as nothing to select.

The default PasteTextAtCell still returns 0 in the hook class. The grid's own fallback without hooks has to write the fields unchanged into the non-fixed cells inside the grid, and the header comments at the top of the grid header and in ExGridDragDrop need to say so. gridio's installer drops its second hook object and the include of ExGridDragDrop.

The tests should pin the measurement table. That means "a\tb\r\nc\td\r\ne\tf\r\n" gives 2,2 and "one" gives 1,0. The empty string gives 0,-1, "a\r\n\r\nb" gives 1,1, and a quoted field holding a lone LF followed by a tab gives 2,0. The file-drop test should register its recording hooks through SetGridIOHooks. That means the test double must now stub the pure virtuals: the clipboard calls, column sizes, AssignCells and CreatePrintSettings.